The `set` command's error messages are still hard-coded English, even though the tool already carries a text catalogue and other messages, such as the invalid-PAN-ID hint, come from it. A user running the tool in another language gets a mix of translated and English text when a key is unknown, repeated, badly valued, not meant for the model, or rejected against the device's settings. Every message `set` can produce should come from the catalogue. That includes the small pieces put into messages, like "none" and channel ranges, so the whole message reads in the user's language.

Today the `set` path builds its messages by joining English strings. `GeneralChanges::Parse` writes "set: '…' is not KEY=VALUE…", "… is given twice" and "…: not allowed (allowed: …)". The per-key parsers return English "allowed" hints: `PanId` returns "1 to 65533; " plus the catalogue's `UiText::InvalidPanId`, and `Channel` returns "a channel number of the device's plan" without using the `CliText` it is given. `CheckModel` does not take a `CliText` at all, and its `refuse` lambda builds "set: KEY: why (keys for the MODEL: …)" from C strings. In `ApplyTo` the PAN-ID-out-of-range, channel-not-in-plan and missing-RX-pull-up messages are English too. `ChannelList` returns the word "none" and writes ranges as "a to b".

The cause is that these strings are built in the code, not taken from the catalogue. Only the one `UiText` hint was ever routed through it. I will give each message its own `ToolText` entry with placeholders and pass in the parts that vary: the word, key name, model name, key list, PAN ID, channel, PHY ID and firmware text. Word order then belongs to the translation, not the code, so one English sentence must not be built from translated pieces. For that reason, messages that used to change by a runtime condition become separate entries, not one entry with a tail added. The PAN-ID message picks between a device-PAN-ID entry and a device-user-PAN-ID entry on `q470r`. The channel message picks between a message for a channel the user gave and one for the device's own channel, which is the case that also told the user to give channel=. `refuse` takes a `ToolText` reason and puts its translated text into the wrapper sentence.

The hint from `PanId` still carries the catalogue's invalid-PAN-ID text, now as an argument to a new entry, not after an English prefix. `ChannelList` needs the `CliText` so that "none" and the range form come from the catalogue. A single-value range still prints the bare number. The not-allowed message reuses the shared value-not-allowed entry, which the command-line option parsing also uses for its bad values, so the wording matches across the tool. The "set: " prefix stays outside that entry here. The other set messages carry their prefix inside their own entries. I keep the table key names such as "upanid" and "panid" literal, because they are syntax the user types, not prose.

`CheckModel` gets a new `const CliText&` parameter, so every caller of it has to pass the catalogue. I still need to find those callers, probably the command flow that runs `set`. The new `ToolText` identifiers have to exist in the catalogue with English text and the right number of placeholders, and any other languages need entries too. A mismatch in placeholder count between an entry and its call here would print wrong, so I should check each one.

Edge cases: an empty allowed-channel list must still print the catalogue's "none". A range whose first and last are equal prints one number. Checking `channel_` and `userPanId_` in `CheckModel` keeps its order, so the first refused key is the one reported.

Tests should pin each message through the catalogue. With English text, the messages should probably read as closely as possible to today's wording. A test also needs to cover both arms of the PAN-ID and channel choices, a repeated key, an unknown key, each model refusal, the empty channel list, and firmware without RX pull-up.